The Find Maps dialog grows sluggish when it lists many maps, because every loaded preview picture sits in its table cell as a separate widget. The previews should look the same, but resizing and other re-layouts of the table should stay fast with a large list.

Today showPicture decodes the preview through the reader, scaled if a size is set. When the image is not null it creates a QLabel holding the pixmap and installs it in column 3 with setCellWidget. Otherwise it writes "none" into that cell's item. The cause of the slowness is that each row with a picture owns a live widget. Every layout pass of the table has to position all of them, including the rows that are off screen. With a thousand maps that cost becomes noticeable.

I plan to put the pixmap on the existing item in column 3 under Qt::DecorationRole, so the table draws it only for the rows in view. The constructor then has to set the table's icon size to kPreview by kPreview. Without that, the decoration is drawn at the small default icon size instead of filling the row, whose height is already kPreview + 4. The "none" fallback does not change. The test that waited on cellWidget(0, 3) should instead wait for a non-null decoration pixmap and check that its size is 64 by 64.